In the test FilesThatAreNoRegularFilesAreSkippedAndTheStartGoesOn, the last two strings in the list of expected log texts are indented differently from the first one. The indentation should line up so the initializer list reads as one consistent block and matches the formatting style.

Inside the range-for in this test, the braced vector of expected log texts has its first string, the boot counter warning, indented one way. The two errmsg strings, about common.err and snmp.err not being regular files, sit a few columns further left. The indentation does not affect the outcome, because each string is checked with log.find regardless of its indentation. The mismatch only looks wrong and probably trips a formatter check.

I am moving the two errmsg lines to the same column as the counter line. The wording of each string stays exactly the same, since the test matches them against the message box log. I am leaving the EXPECT_NE loop body and the filesystem checks that follow untouched. Nothing else has to change with this, and no new test is needed because behaviour does not change.